The subscribing half of PlatefeedManager and its publishing half each keep their own copy of the platefeed record key names, the feed model version string and the image count. These copies can drift apart. I want one shared definition that both halves read, so record keys stay consistent everywhere.

This file's anonymous namespace defines a set of constants: kName, kKey, kPublishedID, kLinkedID, kAddress, kFeedName, kDeactivated, kFeedModelVersion ("2.3") and kImageCount (11). The other PlatefeedManager source file defines the same ones with the same values. If someone edits a key string or bumps the model version in only one file, subscribed and published records would disagree without any warning.

I'll move the shared constants into a common header in a platefeedkeys namespace. Both files include it and pull it in with a using-directive, so call sites keep their names unchanged. Constants that belong only to this file, such as kSubscribed, kHeader, kParent and kImportedKeys, stay local. I also need to make sure no file-local name clashes with the shared ones once the namespace is brought in, because that would make lookup ambiguous. A test should check that the platefeed records written and read by both halves still use the same key strings and version.